A history file that is not valid UTF-8 currently breaks history for good: loading, adding and removing all fail with an I/O error, and the file stays as it is, so every completed download after that loses its record. It should be handled like any other damaged history: backed up, reported in the log and replaced with an empty list. A history with text after a NUL byte should count as damaged too. Separately, if the backup cannot be made, the damaged file must not be overwritten. A read can still show an empty list, but any change should fail.

Right now `load_locked` reads the file with `json_file::read_utf8` and returns that error straight away when the bytes are not UTF-8. That is why a file containing `["\xC3"]` makes `load_history`, `add_history_item` and `remove_history_item` all return an Io error and leaves the file in place. Only a parse failure reaches the recovery path. Even there, the result of `json_file::set_aside_damaged` is ignored and `save_locked({})` runs regardless. If the backup failed, that save would replace the only copy of the user's history with `[]`.

I want to read raw bytes with `json_file::read`, check them with `is_valid_utf8`, and treat failure as one more kind of damage, with the reason text `json_file::kNotUtf8`. Both kinds of failure then go through the same set-aside path. I pass the bytes I already hold to `set_aside_damaged` so the backup copies exactly what was read, and I act on its result. The empty file is written only after a successful backup. When the backup fails, the caller's intent decides the outcome, so `load_locked` takes a small `Use` enum. A plain read returns an empty list and touches nothing. A change returns an `AppError::io` explaining that the file was left alone, because the save that follows a change would overwrite it.

The other option is to keep failing hard on bad encoding. That leaves users with no working history and no way to fix it from the app, so the recovery path is better. Config loading has the same pattern and gets the same treatment. There, a failed backup simply means defaults are returned without saving.

In the tests, the damaged-file list should gain the non-UTF-8 case and a buffer with `[]`, a NUL and further text. Each one should end with `[]` on disk, exactly one backup, and a WARN log line whose reason is either a parse position or `stream did not contain valid UTF-8`. The old test expecting Io and an untouched file no longer describes the intended behaviour and has to go.